When a hidden window is shown again, it should come back on the screen it was last on. Today its position is restored, but it is clamped to the owner's (or its own current) screen. On multi-monitor setups, a window the user moved to another monitor therefore jumps back to the owner's monitor.

Right now `WindowPlacer::place` picks the screen from `owner->screen()`, or from `window->screen()` when there is no owner, falling back to the primary screen. Only afterwards does it look up `places.lastPlace(window)` to compute `wanted`. The available geometry comes from that first-chosen screen, so a remembered rectangle that lies on another monitor gets judged against the wrong screen's `availableGeometry()`, and the window is probably pushed back onto the owner's monitor.

I'll move the `lastPlace` lookup up. When there is a remembered place, the screen comes from `QGuiApplication::screenAt(last->inner.center())`. I use the center because a window straddling two monitors should belong to the one holding most of it. If that monitor has since been unplugged, `screenAt` returns null, and the code falls back to the existing owner/window/primary chain. A test should cover three cases: a window remembered on a secondary screen returns there, a remembered point on no screen falls back to the owner's screen, and a window with no history still centres over its owner.